The list-print legibility tests only check registers whose texts stay within the entry boxes' limits, and even there they check only that text stays inside its cell. Two things are missing. First, on a register filled to those limits, nobody checks that each name is printed whole when two lines of its cell at the smallest size would hold it, and otherwise cut at that size and marked. Second, nothing covers a register whose texts run far past the limits, as a register written by another program might. Both list prints and storage-place prints should be covered.

The fixture's fault collection builds a print check and returns printFaults(doc, check). That finds text spilling out of cells, too-small fonts and the strike-out line, but it never asks how a name was treated when it did not fit. LimitPrintLegibility fills the register with limit texts and reuses the same check under the "limit_" prefix. So a print that cuts a name at a larger size than the smallest, or cuts it although two lines at the smallest size would hold it, still passes. The same goes for a print that drops the end of a name without the mark.

A helper now exists for this: cutNameFaults(doc, names, smallest, limit). For each name it accepts a name that is whole on one line or whole on two lines of its cell. It reports a cut made above the smallest size, an end lost without the cut mark, and a cut on a clipped second line when two lines at the smallest size would have held the name. I'll call it after printFaults, passing limitTexts() and LIST_MIN_SIZE. I'll gate it behind a virtual namesAtLimit() that is false in the base class and true in LimitPrintLegibility. The ordinary register's texts are not the limit texts, so running the check there would be meaningless. The other fixture file follows the same pattern, with a namesAtLimit hook on its long-text prints.

For the overlong case I'll subclass LimitPrintLegibility as OverlongPrintLegibility. Its build() calls buildOverlongTextRegister(), which is meant to make texts about three times as long as the boxes allow, read back from files. Its prefix is "overlong_". Subclassing keeps flowing() returning limitTexts(), and I assume limitTexts() names the texts that builder writes. That needs a look, because if the builder writes other texts, flowing should change with it.

Overlong texts cannot pass the "whole where two lines hold it" check, so this class turns namesAtLimit back to false. It runs only printFaults, which checks among other things that every text stays in its room. That is the point of the case: with oversized data from outside, text must be cut and marked at the cell's end and must never overflow.

The tests mirror the existing ones. There is an OverlongPrintLegibility test that loops over listPrints() and expects no faults. There is also an OverlongPlacePrintLegibility alias through PlacePrintsOf, with a storage-place test like the limit one. The limit tests should now fail if a name that two smallest-size lines can hold gets cut, or if a name is cut above LIST_MIN_SIZE. The overlong tests should fail on any text that escapes its cell.